In the help window, the list of topics can currently be left with nothing selected. A Ctrl+click or Ctrl+Space on the topic that is already chosen deselects it, and the text pane then goes blank. A plain click on the topic that is already chosen also does nothing, so text the user has typed into the pane stays there. The wanted behaviour is that a topic always stays chosen, and that choosing the current topic again, by click, Ctrl+click or Ctrl+Space, shows its text afresh. The instructions should also refer to "filhanteraren" rather than "Windows Utforskare".

Right now frmhelp connects List1's itemSelectionChanged signal to List1_Click, so every change of selection shows the chosen topic. The old comment says plainly that no selection clears the text, and the test noSelectionClearsText pins exactly that down. On a single-selection QListWidget, Ctrl+click and Ctrl+Space toggle the item under the cursor. Doing either on the current topic therefore empties the selection and the pane goes blank. A plain click on the item that is already selected changes nothing, so itemSelectionChanged never fires. Anything the user typed into Text1 then stays in place instead of being replaced by the topic text.

I want two things. When the selection turns empty while there is still a currentItem, I select that item again and skip the display step. Setting the selection fires itemSelectionChanged a second time, and that second pass takes the normal branch and calls List1_Click. I could switch the selection mode or subclass the list to swallow the toggle. Reselecting inside the existing handler is smaller and keeps the arrow keys and the load step on the path they use today. For the plain-click case I also connect itemClicked to List1_Click. A click on the other topic then shows the text twice, once per signal. That is harmless, because the text is simply set again.

I have to consider the edge cases. During setup, before setCurrentRow(0), currentItem is probably null. Any empty-selection signal at that point falls through to List1_Click, which presumably copes with no selection as it does now. I am not fully sure of that, so it still needs a look. Ctrl+click toggles first and then emits itemClicked, so the text should be shown whichever order things arrive in. The reselect cannot loop: the second signal sees a non-empty selection.

Separately, the instructions text is changed to say "filhanteraren" instead of "Windows Utforskare", since the program is no longer tied to Explorer. The Instructions constant in the test must match the instructionsText string, so both change together.

In the test I replace noSelectionClearsText with a data-driven topicStaysChosen. It has three rows: a plain click, a Ctrl+click on item 0's visual rect in the viewport, and Ctrl+Space on the list. Each row first shows the window and types "egen text" into Text1. After the gesture it checks that item 0 is the only selected item and that the pane shows the instructions again. The test needs a real exposed window, because it sends mouse clicks.